Our par2-compatible command line still prints differently from the classic par2 tool. The "Loading …" lines for recovery files, with their "Loaded N new packets" or "No new packets found" follow-ups, need to match the peer line for line. This has to hold at the default level, with -q, and with -q -q, for verify and repair of intact, damaged, misnamed, partial and unreadable sets, and the exit codes must match too. Scripts and users that read the classic output should see the same lines from us. A test should guard the whole output, not just selected lines.

The existing Par2Cli tests run the peer and our binary side by side, but they check narrow things: file contents after repair, exit codes, or a few extracted lines such as block size and block count through SetShape. Nothing compares the full printed text. So a missing or wrong "Loading" block, or a line that appears at the wrong quiet level, can slip through. I am about to make us print the per-volume loading lines with packet counts, so I want a test that pins the entire output against the peer.

A raw string comparison cannot work, for two reasons. First, progress is redrawn with carriage returns, so the bytes between redraws legitimately differ. I keep only the text after the last '\r' on each line. Second, each program takes the order in which it reads recovery files from its own folder listing, and that order need not agree between the two runs. I considered sorting all lines, but that would hide real ordering mistakes anywhere else in the output. Instead, Shape gathers each consecutive run of "Loading \"" lines, attaches the "Loaded …" or "No new packets found" line that follows to the loading line before it, and sorts only that run. Any other line flushes the run, so everything outside the loading block keeps its order. At -q the packet lines are probably not printed, and a bare run of Loading lines still sorts correctly. A result line that arrives with no pending Loading line is kept as an ordinary line, because the attach step only fires when the run is non-empty.

The cases cover a clean verify (exit 0) and a damaged one, where a 20-byte hole is written into a.bin at offset 9000 and c.txt is removed (verify exit 1, repair exit 0). They also cover b.dat renamed to other.bin and named on the command line, a 60000-byte head of b.dat passed as part.bin, and a bad.par2 made of the first 1000 bytes of a data file (exit 4). Each case runs at three quiet levels. Every run gets fresh peerN and oursN folders copied from one master set, created with -s4000 -c20, so damage from one run never leaks into the next. I pass -t1 -T1 so the peer handles one file at a time and its per-file lines come in name order. The test asserts the peer's exit code as well as ours, so a wrong expectation in the table shows up on its own rather than as an output mismatch.

To make the lines match, each volume needs a count of the packets it first contributed. That count is reset at the start of ReadPackets and bumped whenever KeepFirst keeps a description, checksum, main or creator packet, or when a recovery slice is stored. The observer then remembers, per path, the highest count any reading produced and the order in which volumes were first reported. That matters because a set found again in saved state is read a second time.

A set named without a folder is met again by the folder search. The classic tool lists it a second time with "No new packets found", and the misnamed and partial cases should exercise that path.